The stored configuration file "Orvane.cfg" is trusted as long as it parses. A corrupted file whose damage still reads as a valid configuration loads silently, with wrong settings. We want each save to keep a record beside the file that a load can check the bytes against, so any altered file is refused and reported as damaged. Files that have no such record, whether placed by hand or from older installs, should still load.

Today dllfSaveConfig replaces the file atomically, and dllfLoadConfig takes whatever the configuration's own reading accepts. The load path probes the file with read_file into a throwaway qlm_snmp_config. Some bit flips leave a blob that still deserializes, such as a flip in a last byte the blob does not check, so corruption goes unnoticed. My plan is to have each save also write "Orvane.cfg.sha256" containing the SHA-256 of the file's bytes in the form sha256sum prints. I choose that form over a digest embedded in the blob because it leaves the file format alone and an operator can check it by hand.

The load then reads the bytes once, parses them through config_blob::for_reading, and compares them with the stored digest. A mismatch returns a new code, config_file_checksum_mismatch. A checksum file that holds no 64-hex-digit digest followed by nothing or whitespace returns config_file_checksum_damaged. I'm placing both at -40 and -41 so they sit beyond the configuration file's own codes, and they go into the header because callers see them. A missing checksum file still loads and gets one with the next save. A file that fails the check must leave the object untouched, and a later save must move it aside as ".damaged-<UTC time>", just as it does for unreadable files. The header comments also need to mention the checksum file.

For tests, I want every single-bit flip of a saved file to be refused with the object unchanged, and at least some of those to be caught only by the checksum. The checksum text must equal sha256_hex(bytes) followed by "  Orvane.cfg\n", with file mode 0600. After a good load, the same mismatch must be reported again, with the event text naming the checksum path.